Today, audio port kinds live in a single global registry that every test and benchmark writes into. Tests register the test port globally and construct ensembles that read from that shared state. This lets one test's registrations leak into another. It also ties the audio port code to the concrete ensemble class. What is wanted is for each test, benchmark or platform setup to own the set of port kinds it uses, and to hand that set to the ensemble it builds. Ports should depend only on an audio-facing ensemble interface.

At present the test port helper works through free functions. Register calls RegisterAudioPortKind and Unregister calls UnregisterAudioPortKind, so both write into one process-wide table. The makers MakeTestPort and MakeTestAsioPort take a KEnsemble*. The tests then call free CreatePort and DestroyPort, so any ensemble built anywhere sees whatever kinds the last test left behind. The port constructor also takes the concrete KEnsemble.

I am moving this file onto an owned TAudioPortFactory. I give TTestPort a static Factory() that returns a function-local TAudioPortFactory. Register and Unregister go through it, and the makers and constructor switch to IAudioEnsemble*. A per-test instance would be cleaner still. But the test fixture already relies on TTestPort::Register/Unregister as static calls. A single static factory keeps that interface while still keeping it apart from the standard one, which the platform now fills with ASIO. The bench host owns its own factory, so it has no need for this one.

Around this, tests call TTestPort::Factory().CreatePort/DestroyPort and pass a sources struct to KEnsemble. The stub overrides that no longer need to be written out (ClearBuffers, routing, settings) go away from the test and bench ports. That probably means TAudioInOut now has defaults for them, which still needs a look. The static prepareAnswer is still shared by both port kinds. The tests should pin down which port type is built for each registration combination, that the warning texts appear, and that none is built once everything is unregistered.